Looking up a board by ID reads the registry one entry at a time. Each entry takes its own read call, and the matching entry is then read a second time to hand it back to the caller. The registry header is also read with a seek followed by a read, which moves the shared file position. On a registry with many boards this makes every lookup slow, and it sits on hot paths such as page navigation. Lookups should cost far fewer reads. They should return the same entry and offset and fail with the same codes as today.

Today locate_ID loops over head.id_count entries. It calls read_at once per entry at ID_FIRST_ENTRY + i * ID_ENTRY_SIZE and fails with 1540 on a short read. When find_ID is asked for the record, it reads the matched entry again at the returned offset before setting fptr. load_IDHead uses lseek to offset 1 and then read, and fails with 1560. So a lookup costs one syscall per entry scanned, plus one more for the copy, plus a seek that disturbs the descriptor's position.

I will read entries in blocks of 16 with pread_full and compare within each block. On a match I copy that block entry into an optional out parameter, so find_ID no longer rereads it and only stamps fptr from the offset. I read whole blocks rather than the full table at once because that keeps a small stack buffer and a fixed cost per call. The block walk in for_each_board elsewhere follows the same shape. load_IDHead becomes a single pread_full at offset 1 and keeps failure code 1560. The MR header load gets the same treatment in its own file.

Edge cases. The last block holds only id_count minus i entries. A short read yields got < n. I check the got entries first and fail with 1540 only after them, so a match that lies before the unreadable tail still succeeds. The old code likewise failed only when it reached a bad entry. When id_count is zero, the result is still -1 with no read. Tests should cover these cases: a match in the first block, in a later block, and in a partial final block; a missing ID; a file truncated after the match, which should still be found; a file truncated before the match, which should fail 1540; and find_ID returning the right fptr with a non-null out.